When two copies of the program run on the same working folder with a socket caller-ID source, the second copy builds its own source on the same socket. The second copy should say in its status bar that another program is using the socket. The first copy should keep listening and show that it is waiting. When the second copy closes, the first copy's socket file should stay in place. The socket should be removed only when the first copy ends.

The socket source already replaces a stale socket file at start and leaves any other kind of file alone. A second window on the same folder may be one still at its login screen, or one opened when several copies are allowed. Today that window probably treats a live socket like a stale one, or reports a plain failure. On shutdown it may also delete the socket path, which would leave the first window listening on a file that no longer exists. Before replacing the file, I want start-up to check whether a server is really answering on it. If one answers, this copy backs off, reports that the socket is in use, and marks that it does not own the file. Cleanup then removes the file only when this copy created it.

The window-level test should check four things with two windows at 1366×728. The second window's lbl_callerid_status contains "다른 프로그램이 쓰고 있어". The first window's label still contains "대기 중". The socket file still exists after the second window is finished. The file is gone once the first window is finished too.